Every print-preview command builds its own QPrinter before handing it to the platform preview prompt. Result export, plan report, plan table and graph preview all repeat this, and some set paper size and document name while others don't. Preview should work the same way from every page.

Today, Preview in this file builds a high-resolution QPrinter, sets its page size from LocalePaper(), sets its doc name from the plan name plus the source name, and then calls platform.prompts.PreviewPrint with a lambda that runs PrintResult. The report command does the same with Letter or A4 and a "Plan report:" title. The plan table and graph previews only create a bare printer. Because each caller repeats this setup, they drift apart, and any later change to preview behaviour means editing four places.

I want one shared preview helper that takes the parent widget, the platform, the print callback, and optionally a document name and page size. The table and graph callers will leave the optional arguments out. I'd rather not change the PreviewPrint prompt itself, because other code probably still relies on it. The printout has to stay alive for the whole preview, since the lambda captures it by reference. Tests should check that the helper applies the title and paper size exactly as the old code did, and that with no title or size it leaves the printer's defaults alone.